The headers and sources are wrapped and aligned inconsistently. Some long declarations break early while others run long, and trailing comments line up unevenly. The code should follow one formatting style with a wider line limit, so that reviews show real changes rather than whitespace noise.

This header declares ScoreEntry and readScore. The trailing comments on note and level are padded to a different column than the one on duration. The readScore declaration is also split across two lines even though it fits on one under the wider limit the rest of the project is moving to. Neither point changes behaviour; it is layout only. I align the three field comments to a single column and join readScore onto one line. The matching definition has to be joined the same way so that declaration and definition still read alike.

I am applying this one style across the project rather than fixing files by hand. That means reflowing other long signatures and expressions that now fit, and putting includes into groups: system and library headers first, project headers after them. No test is needed beyond the existing suite still building and passing unchanged, because no tokens change, only whitespace and the order of includes.